The window command tests cover a catalogue that is locked, out of reach, damaged, replaced or missing its tables. They do not cover three other ways a catalogue gets refused. One is an older catalogue copied over the file. Another is upgrade columns missing from the server's tables. The third is a statement stopped at the server's time limit. These need testing so that each refusal shows the right box.

The refusal enum in this test header lists six cases: FileLocked, ServerGone, TablesLocked, FileDamaged, FileReplaced and TablesRenamed. The comment above it describes how the test brings each one about. I am adding FileOlder, ColumnsGone and TimeLimit, and I extend the comment to say how each arises. FileOlder is an older catalogue file holding the same rows but without the columns the upgrade adds. ColumnsGone is those columns gone from the server's tables. TimeLimit is the account limited to a second while another session holds the tables. With nine enumerators I also put the enum on one line per value.

The test source has to follow. IsRefusalText currently accepts any refusal text, so it should take the refusal and match only that case's wording. That includes "does not hold the column '" for the two new column cases and the time-limit phrase for TimeLimit. OnFile has to include FileOlder. Replaced, renamed to PassesVersionGate, still names only FileReplaced and TablesRenamed. ColumnsGone needs a way to rename the columns away and back on the server.